Printing a report sends each page as a full page with no margins, using only the page size. A landscape page comes out wrong, and some printers refuse zero-margin pages. Printing should follow each page's paper size and orientation, place the content from the paper's corner with the smallest margins the device permits, and report a clear error when the device refuses a page's paper.

Today `PagePainter::print` applies each page's size to the `QPagedPaintDevice` and draws the full page with no margins. Orientation is probably not set, so a landscape page is likely treated as a portrait sheet of the same size. Demanding zero margins also asks for something many devices cannot do. The fix is to set the paper size and orientation per page, let the device keep its minimum margins, and still draw from the paper's corner so the layout stays fixed to the physical sheet. I prefer this to shifting content by the margins, which would move everything. Content under the unprintable border may be lost, and I accept that.

The device can reject a page layout, for example through the bool result of `setPageLayout`. When that happens, `print` should fail with an error and not print the page at the wrong size. The header comment needs updating to say this. Tests should check a report that mixes portrait and landscape pages, a page range within 1-based bounds, and the error returned when the device refuses a paper.